When an element's creative-tab reference is "custom:" plus a name that none of the mod's tabs has, as happens after a tab is deleted, it is treated as a broken reference. It should instead mean the element is listed in no tab, so that deleting a tab does not leave broken references behind.

Right now, in tab_ref, a "custom:" reference is passed straight to by_key. That returns kOwn when one of the mod's tabs has a matching key, and kMissing when none does. So a "custom:gems" left over after the tab "gems" is removed looks the same as a typo or garbage reference. The intended meaning is different: the user or the assistant deliberately named a mod tab that no longer exists, and the element should go nowhere. It should not be reported, and it should not fall back to its kind's default tab. I want to keep by_key unchanged, because the later lookup by tab id still calls it. The cleaner option is to map only the "custom:" branch: a kOwn result passes through, and anything else becomes the new kNoTab kind.

The TabRef enum gains kNoTab, and its comment now explains what a reference to no tab at all means. The listing code probably has to skip kNoTab elements rather than send them to a default tab, and any validation that warns on kMissing should leave kNoTab alone. Both still need a look. Tests should pin down three cases. "custom:gems" with a tab "gems" resolves to kOwn with the right index. "custom:gems" without that tab yields kNoTab, not kMissing. A plain unknown reference such as "nonsense" still yields kMissing.